When a menu of the menu bar opens, a screen reader only speaks the item it opens on and never says which menu the user is in. Users want to hear the menu's name, as in "File menu", in wording the program can translate.

Today the Application class holds a title but no menu wording, and nothing anywhere knows what to say when a menu opens. The window builds its menus with AddMenu, and the screen reader announces the first item, so a blind user cannot tell File from Help. The phrase has to be translatable, and the window code sits in the ui layer, which should not hard-code English. So I will give Application a wording pattern with %1 for the menu's title, set through a setter and read through MenuWording. Startup fills it with the translated "%1 menu". I prefer this over hard-coding the phrase in FormWindow or passing it to every AddMenu call: it is one program-wide choice, and the window can reach it through Application::Instance().

The default is empty, and empty means saying nothing. That keeps programs that never set the wording silent, as they are now. In FormWindow, aboutToShow has to check that Instance() is not null and that the wording is not empty. It also strips the '&' from the menu's title before formatting, so the accelerator mark is not read out. A test should pin down that the empty default says nothing, that "%1" is replaced by the title without the ampersand, and that the words are said each time a menu opens.